The GUI tests each carry their own copy of the code that finds a window's menu entry by its text and triggers it. The focus tests define one, and the find tests define another that returns a null pointer when nothing matches, which crashes the run instead of failing the test. The focus tests also keep their window and store as fixture members with a separate setup and teardown, although each test uses them only once. I want one shared way to trigger an entry that fails clearly, and focus tests that hold their own state.

Right now the focus test file has its own `trigger` helper in an anonymous namespace. It walks `findChildren<QAction *>()`, triggers the first action whose text matches, and calls `QFAIL` if none does. The find tests have an `entry` member that does the same search but returns the action, or `nullptr`, and every caller calls `->trigger()` on the result without a check. A renamed menu text therefore fails cleanly in one file and dereferences null in the other. I want a single helper declared beside `typeInto` in the shared test support header, `modalanswer.h`, so both files use the version that fails properly. The support source then needs `<QAction>`.

Moving the helper does not change how `QFAIL` behaves inside it. `QFAIL` only returns from the helper, so the calling test records the failure and carries on to its next statement. That was already true of the local copy, so the focus tests lose nothing by the move. For the find tests it is an improvement over a crash.

The focus fixture keeps `std::unique_ptr` members for the `TestStore` and the `MainWindow`. `openWindow` builds and activates the window, and `cleanup` resets the window and then the store. Each test uses these only once, so the indirection earns nothing. I will declare `TestStore store(...)` and then `MainWindow window` as locals at the top of each test. Because locals are destroyed in reverse order, the window still goes before the store, which is the order `cleanup` enforced. In the card test, the `CardForm` found through `findChild` belongs to the window and goes with it. In the category test, the stack `CategoryForm` is declared after the window, so it is destroyed first and the window never deletes it twice. With locals, the `store->` and `window.get()` calls become `store.` and `&window`.

The category test does not need the main window on screen. What matters there is that the category form takes the focus and Qt makes its first cell current. `openWindow` showed the main window and waited for it to become active before the form was even built, which probably only added a wait. I will build the window unshown, pass it to `CategoryForm`, and show and activate only the form. The card test still shows and activates the window, because its open button is clicked there and it is reactivated between the two openings.

The init step that skips without an Xvfb display stays as it is. Removing `cleanup` means nothing resets between tests any more. That is fine because no state outlives a test function now, but I should check that nothing else relied on `cleanup` running.

The tests should keep pinning down the same behaviour. After the card editor is reopened, Delete Line and Paste must leave the unchosen current line alone, so the content reads "System=,Username=,Password=,Note=". A line the user clicked is still the one deleted. In the category editor, Delete right after opening removes nothing and the count stays at 2, while Delete after clicking a row leaves only "Empty". In the find tests, the shared `trigger` must drive "&Find...", "Work" and "&All" exactly as `entry` did, with the results the tests already expect.